Grid tables in the client cut their cell text short. Each column keeps the fixed width its owner set in twips. When a cell's text or picture is wider than that, Qt either elides it with an ellipsis or wraps it onto a second line. Room names, user names and translated labels then become unreadable, and the English texts, which are often longer than the Italian, suffer most. Each cell should show its whole content on one line, with the column growing wider when a cell needs it. A column deliberately set narrower than a pixel must stay hidden.

Today GrigliaTabella sets each column's width once, in impostaLarghezzaColonna, by dividing the stored twips by kTwipPerPixel. After that, setting text or an image on a cell does nothing to the width. The QTableWidget keeps Qt's defaults, word wrapping and text eliding, so a long text is either cut with "…" or broken across lines in a row that is not tall enough. The cause is that the width comes from the caller's twip figure alone and never from the content. This matters now that translations make labels longer than the original Italian ones.

First I turn wrapping off and set the elide mode to ElideNone, so the only way to show a long text is a wider column. Then I add a private helper that measures the width one cell needs. I could call QTableView::resizeColumnToContents, or ask sizeHintForColumn for each column. But that scans every row each time one cell changes, and it could also shrink a column below the width its owner asked for. I want to widen only, never narrow. So I build a QStyleOptionViewItem the way the view does: initFrom the table, set its font and elide mode, and set the decoration size from iconSize, falling back to PM_SmallIconSize when it is not valid. I ask the index's delegate for sizeHint and add one pixel when the grid is shown. A cell with no item needs nothing.

A second helper, allarga, compares that measure with the current columnWidth and calls setColumnWidth only when the cell needs more. It is called from impostaTesto after setText and from impostaImmagine after setIcon, since an icon adds width too. impostaLarghezzaColonna also has to change: it sets the requested width and then calls allarga for every row. Otherwise a later, narrower width request from the owner would cut texts that are already in the column.

The main edge case is a column hidden on purpose. Callers hide a column by giving it a width under one pixel, so allarga must skip any column whose stored twips are zero or more but below kTwipPerPixel. The default of -1 means no width has been set, and those columns may still grow. Columns are only ever widened here, so clearing a long text leaves the column wide. That seems acceptable because the owner can set the width again. Fixed row 0 and column 0 are ordinary cells, so they are measured the same way. I also update the class comment in the header so it says a column shows wider when its texts need it.

A test should set a narrow width on a column, put in a text clearly longer than that, and check that columnWidth grows to at least the delegate's size hint and that the text is not elided. It should check that a later impostaLarghezzaColonna with a small value does not shrink the column below the content. It should also check that a column set under one pixel stays hidden after text is written into it. The language tests that run the windows in English are a natural place to confirm that the longer labels show in full.